An attachment table of the older layout, where the text sits in a character field, should be taken over when its point table opens, but two things go wrong today. A table written on another system with an upper-case extension ("ATTCHMTS.DBF") is not recognised. After a successful takeover, the older table's files stay beside the new one. Every live attachment should be carried over once, with nothing of the older table left behind.

At the moment, CDBAttachments::Open builds the data file path as GetFilePath() + ".dbf" and checks it with fs::exists. On a case-sensitive file system an "ATTCHMTS.DBF" therefore goes unnoticed, so the older layout is never detected. TakeOverOlderLayout then builds that same unresolved path a second time, even though the memo file beside it is already looked up through ResolveNoCase. My fix is to resolve the .dbf once in Open with ResolveNoCase and pass the resolved path into TakeOverOlderLayout. That way the detection step and the reader always work on the same file, and the path is never rebuilt with the wrong case.

The second issue is what happens after the staging table commits. The older files are probably still sitting under their original, differently cased names. That could lead to the takeover being attempted again, or simply leave clutter. Once Commit succeeds I call RemoveOlderTableFiles(GetFolder(), GetName()), and only at that point, so a failed commit leaves the older table in place. A test should build an older table with upper-case file names that includes one deleted row. It should then open the point table twice and check three things: each attachment that is not deleted reaches its point and slot, the deleted one does not, and the second open finds nothing left to take over.